Multi-line text boxes always space their lines by the font's own line height. That breaks the new exercise energy table, where a grey box listing the activity names sits beside columns of right-aligned figure labels placed a fixed 240 twips apart. After a few rows the names drift away from their figures, so the table reads wrong. A window design needs a way to give a multi-line box a fixed distance from line to line, in twips. The lines should stay level with the labels when the text is first set and whenever it is set again later.

Today makeTextBox builds every multi-line box as a QPlainTextEdit. It sets wrapping, scroll bar policy, tab focus and frame, then sets the text, and then sets alignment, the locked read-only mode, the document margin and colours. Line spacing comes only from the font. The exercise energy design wants its names box stepped at 240 twips so each name sits level with a row of figure labels at 1680 + 240 × row. I am giving ControlDesign an int step in twips, where 0 means the font's own spacing, and the factory has to honour it.

The natural way to fix a line height is a QTextBlockFormat with FixedHeight. As far as I know, QPlainTextEdit's plain-text layout does not honour block line height, so the stepped box has to be a QTextEdit. I will not move every multi-line box over. The existing QPlainTextEdit boxes keep their current widget and spacing, and only a box with a positive step, together with multiLine, becomes a QTextEdit with rich text refused. Most of the setup is identical between the two classes: setLineWrapMode with a WidgetWidth enumerator, setTabChangesFocus, document(), setReadOnly, setTextInteractionFlags. So I will lift it into a template over the box type instead of copying the block. In the plain path this puts the default text option, read-only mode and colours before setPlainText rather than after. The default text option is a document setting, so I expect the text still picks it up, but alignment is worth checking once.

The block format is lost whenever the text is replaced, because setPlainText rebuilds the blocks. So the step has to be applied after every text set, and not only at construction. I will keep the step in pixels as a dynamic property on the widget, converted once with twipsToPixels. A helper then sets the plain text, selects the whole document and merges the fixed-height format. That merge goes through a cursor and would otherwise land on the undo stack, so a user's Ctrl+Z could strip the spacing. I turn undo off around the merge and back on afterwards. Blocks the user creates by pressing Enter should inherit the format of the block they split from, so typed lines ought to keep the step. That still deserves a look.

controlText and setControlText dispatch with qobject_cast. QPlainTextEdit and QTextEdit are separate classes, so I need an extra branch for QTextEdit in each. The setter branch must go through the stepping helper, not a bare setPlainText. These branches treat any QTextEdit as a stepped box. Today only the stepped box is created as one, and the helper reads the property, which would give 0 on a box that lacks it. Anything else that handles QPlainTextEdit by type, such as the robustness test that types into every editable box, must also cover QTextEdit. It should do so through setControlText so the step survives.

The locked case matters for the names box. If it is locked, read-only stays on, but mouse and keyboard selection remain, just as for plain boxes. The alignment and document margin rules carry over unchanged because they live in the shared setup.

A test should make the exercise energy window and find the names box as a QTextEdit. It should check that every block has the fixed line height equal to the converted step, both at creation and after setControlText with new multi-line text. It should check that controlText returns the same plain text, and that undo after a text set does not drop the spacing. A second check should confirm that a multi-line box with no step is still a QPlainTextEdit, and the benchmarks can then exercise Form82 end to end.